The join page can't tell which seats at a table are free before the player sits down, so it may offer seats that are already taken. A client not yet seated should be able to ask, by table code, who sits where. The answer must never carry a seat token.

Today ServerTable builds the list of who sits where in SeatsJson, a private helper used when it broadcasts "seats" messages to seated players. Nothing outside the table can read it. The hall therefore can't answer a client that is only holding a code and wants to see the open seats. That list already names seats and never holds a token, so it is the right thing to hand to an unseated client. Writing a second, public-facing seat list would only risk the two drifting apart, or a token leaking into the copy.

So I move SeatsJson into the public section next to ViewFor and QuestionFor, with a comment that it never includes a token. The hall then needs a look request that finds the table by code and replies with the same "seats" shape, including started and code. An unknown code should produce the no-table error. The look should also count with join and resume wherever look-ups by code are limited. A test should check that a look reply lists the seats, carries no token field, and returns the error for an unknown code.